The drawing-creation menus are hard to maintain. Each menu keeps its labels in one array and its selectability flags in a separate string, and the code reacts to answers by hard-coded row numbers. Adding or reordering a row quietly breaks things. The help box is a wall of hex escapes that nobody can read or edit. The "size limit reached" message spells out 2047 by hand instead of following the real point limit.

I want each row's label and flag declared together, and answers tied to the row text rather than a count. The box art should be readable as written, and the limit message should always state the actual limit. What the user sees must not change.

Today every menu here is two parallel pieces: a nullptr-terminated array of labels and a selection string such as "SSSSSSSSS" or "NNSS", one character per row. Nothing ties the two together. The answers are then matched against numbers kept by hand: an enum from CREATE_LINE through CREATE_DONE for the main menu, kPolygonClosed = 1, and kPointsSeparate = 2 with kPointsGroup = 3. The help box is written as CP437 escapes like "\xDA\xC4…", with a comment above it sketching what it should look like. The limit message is the literal "Size limit of one object reached: 2047 points".

The root cause is that the same fact is kept in several places. Insert a heading row into createPointsHow and both constants go stale without any warning. Change kMaxObjectPoints and the status line lies. The escapes make the box impossible to review, and the picture in the comment can drift from the bytes it describes.

I want each menu to be a MenuTable of label/flag pairs, with items and selects handed to VertMenu. Every row constant then comes from RowOf on its label. In a constexpr table, a misspelled label should probably fail at compile time instead of matching the wrong row. I need to check how RowOf behaves on a miss.

The box lines become "…"_cp437 literals written with real box characters, so the source reads like the screen. I considered keeping the BOX_V/BOX_H macro style used elsewhere. But that still hides the shape, and the same conversion is coming to the circle-type, scale, rotate and spin menus anyway.

The help box keeps its plain array and a null selector, because "only the last line answers" is a special case of VertMenu and not a per-row flag. The limit message is built at compile time from kMaxObjectPoints into a 64-character buffer with static storage, so createLimitMsg can still be a plain pointer.

There are edge cases. Labels with leading spaces, like "   Closed", must be matched byte for byte. The empty spacer row in createPointsHow is never looked up, which is good, because an empty label is not unique enough to search for. Once CREATE_DONE is gone, the loop in CreateHandler still keeps running only while the answer lies between CREATE_LINE and CREATE_HELP. Choosing Done or dismissing the menu still falls out of the loop. The digit loop writes nothing for zero, but the limit is positive. The buffer comfortably fits the prefix, up to seven digits and the suffix.

Other code has to move with this. The menu-bar index changes from kCreateMenuEntry to MENU_CREATE, and I must verify that shell/drawing.h supplies it once shell/shell.h is no longer included here. The circle, objects and spin files need the same treatment, with their answer rows also found by text. Any other file that still names kCreateMenuEntry needs a look.

Tests should pin the old numbers: CREATE_LINE through CREATE_HELP are 0 to 7, kPolygonClosed is 1, and the two point choices are 2 and 3. They should also check that every _cp437 help line produces exactly the bytes of the escapes it replaces. Finally, createLimitMsg should equal the old text while the limit is 2047.